While a stop-mode announcement is interrupting the music, a watchdog tick should do nothing. It should not claim anything from the source and should not ask the server for the time, because the announcement owns playback until it finishes and the loop rejoins. The announcement tests should pin this down. The helper that lists announcements in play order should also be simpler, while still ordering plays by time and keeping call order for ties.

The stop-mode test, AStopModeAnnouncementInterruptsTheMusicAndTheLoopRejoin…, checks that the announcement becomes active, that the main player sees stop, setVolume and play, and that the volume is 1.0. It says nothing about the watchdog. I want to record the source's server-time query count, run `vm->_watchdogTick()` once while the announcement is active, and then require that `source->claims()` is empty and the query count is unchanged. Only then does the test go on to 12h + 30s. If the production watchdog does not already return early while an announcement is active, it needs a guard on that state. I still need to check this in the VM.

`announcementsSince` collects (time, id) pairs from every player's play calls, skips "long", and orders them with a `std::stable_sort` plus a custom lambda on `.first`. I'd rather store a tuple of the time, the insertion index (`plays.size()` at emplace time) and the id, then call plain `std::sort`. The index is unique, so ties on `at` resolve by collection order, which is exactly what the stable sort gave. The id is never compared. This drops the lambda without changing the result. The structured binding in the loop becomes three-way, and the `<tuple>` include is needed.